The "did the child end yet" check is written out twice, once next to the output reader and once in the signal and ending code. Both callers of the output reader, the one-shot spawn and the started process's wait, also build the same "output too large" error themselves. This duplication should go. There should be one shared check for whether a child has ended, and the reader should report its own too-large failure, so the two callers cannot drift apart.

Right now this file has its own anonymous-namespace `HasEnded`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, treats any failure other than EINTR as ended, and otherwise compares `si_pid`. The child-ending code holds a copy of the same function. `ReadWhileRunning` is exported through the detail header, and both `Spawn` and `Process::Wait` call it. When it returns false, each of them sets `outputTooLarge` and builds `fs::Error::TooLarge("output of " + name, MaxOutputBytes)` on its own. I will move the check into the fs side as `fs::ChildHasEnded`, beside `EndChild`, with the same body. That way the ending code and this reader share one definition.

In the reader, the fallback path uses the shared check. The branch where the child's end shows up as readable keeps using `fds[1].revents`. `ReadWhileRunning` becomes internal to this file. It gets a thin `ReadOutput` that takes the program's name, returns true on success, and otherwise fills `error` with the TooLarge text. I keep the reading and the message apart, so the reader stays free of any wording. The header comment has to describe the new error text. Both callers then turn into a single assignment. They keep their own choice of name: `Spawn` uses `cmd.name` and falls back to `cmd.path`, while `Wait` uses `state_->name`.

A test should check that output over the limit still sets `outputTooLarge`, drops the output, and leaves the same error message for both paths. It should also check that a child that ends while a background program still holds the pipe is still only drained for `kDrainGrace`.